When the previewed page is stuck in an endless script, the preview cannot recover. "Обновить" after the author fixes the file on disk does nothing, because the page never reports its scroll position. "Загрузить в броузер" of the same page also hangs, because it waits on a scroll-to-top script that never runs. The preview should always give way. A hung page should be stopped and reloaded from the top, so that a mended file shows up. Opening another document should still just go there.

Right now reloadKeepingScroll asks the page for window.scrollX and window.scrollY through runScript. It only calls refresh inside that callback, after recording m_pendingPageScroll and m_reloadedAddress. In ShowInPreview, when the page is the same and the scroll should reset, navigate is likewise only called from the callback of a window.scrollTo(0, 0) script. If the page is spinning in a for(;;) loop, its JavaScript never runs anything else, so neither callback fires. The refresh or navigation is then never issued, and the author is stuck until the preview is closed.

Adding a timeout around each runScript call would spread timing logic over every caller. I would rather have the browser offer a single whenResponsive step, backed by hang detection on the web view side. It runs the given continuation once the page answers. If the page is caught in a script, it stops the page first, so the scroll query and the scroll-to-top work on something that responds, or the page simply reloads from the top. Both script-dependent paths wrap their existing runScript call in it. I also want to pull the ShowInPreview branches apart: the reload-keeping-scroll case, the same-page-reset case wrapped in whenResponsive, and a plain navigate for a different target, which needs no script at all. The hasDocument check stays in front.

A test should build a page whose script sets the title to "looping" and then loops forever. It should check three things: VRefresh after mending the file shows the new title, PLoadBrowser on the hung page shows the mended version, and opening a different document from a hung page reaches it.